When operator new fails, for example while building a std::string or through make_unique, tolm aborts on an uncaught std::bad_alloc. It should instead exit like every other exhausted allocation does: a "malloc:" message, exit status 1, and the usual clean-up of items, the temporary directory and the terminal. A test should check this.

Exhausted C allocations already go through die, which prints the message and exits with status 1, so the atexit clean-up runs. Operator new does not follow that path. A failed new throws bad_alloc, nothing catches it, and the process aborts without removing the temporary directory or restoring the terminal. Wrapping every allocation site in try/catch would be noisy and easy to miss. A new-handler is simpler: one function, out_of_memory, that calls die with "malloc: " and the ENOMEM text. It is declared [[noreturn]] and installed first thing in tolm_main. Because die never returns, operator new never retries and never throws. The other C++ allocations in the program go through the same handler.

For the test, I install the handler inside EXPECT_EXIT and construct a std::string of SIZE_MAX / 4 characters. It should exit with code 1, and stderr should match "^malloc: ". Under AddressSanitizer the huge request is probably reported by the sanitizer itself, so the test skips there.